Two readers of the central directory each decode a central file header and then pick apart the name, extra field and comment that follow it. Each does it in its own way. One builds a TFileInfo and reads the tail straight from the file, and the other walks a byte cursor. The 64-bit sizes also come out by separate paths. I want reading a whole central record to live in the zip format code, done once. It must tell a foreign signature apart from a record cut short, so that both callers keep their current messages and behaviour.

The zip format code already has ReadCentralHeader for the fixed part and ReadWideSizes for the zip64 values. Stitching a whole record together is left to the callers. ReadCentralEntry checks the signature, takes the name as text, takes the extra field as a block, skips the comment, and then checks cursor.ok() to report "cut short". TZip::ReadCentralHeaders decodes through TFileInfo::Decode, reads name, extra and comment with ReadText, and calls TFileInfo::ReadWideSizes. That method rebuilds a CentralHeader from three fields just so it can hand the extra field back to the format code. The logic is duplicated and easy to let drift.

I'll add one reader that takes a cursor and returns the header, spans for name, extra and comment, and the wide sizes. It returns nothing when it fails. The failures callers need to tell apart are a bad signature and a short read, so the reader reports those through a small fault out-parameter instead of a bare bool. If the fixed header itself ends early, that is a short read and is reported before the signature is checked. ReadCentralEntry then maps the fault onto its two existing messages. The file-based reader can't hand over a cursor on the file. It has to read the fixed part first to learn the three lengths, then read the tail into the same buffer and parse it with the shared reader. TFileInfo gets a constructor-style FromRecord in place of Decode and ReadWideSizes.

The test should decode a record with every field set. It should check that name, extra and comment land where expected, that the offset comes through, and that the cursor ends exactly at the end of the comment. It should also cut the bytes at points from the header size up to just short of the full length and expect the cut-short fault each time. Finally, changing the third signature byte to 0x03 should give the signature fault.